Robots currently draw and erase themselves. The robot class carries the drawing calls, and its turn and kill code decide when the arena is repainted. The game engine is therefore tied to the picture on screen. It cannot move or kill a robot without reaching into drawing.

The engine should only announce what happened: a robot moved, or a robot died. The arena drawing should react to those announcements on its own. Robots must look exactly as they do now, and the arena must be repainted at exactly the same moments. The existing image-based drawing tests must still pass with identical pixel results.

Today Robot has draw(), drawRobot() and eraseRobot() as members. draw() returns early when animDelay is negative or there is no surface, and otherwise calls drawPicture at the current position and aims. drawRobot() calls draw() and then records px, py, pbodyaim, pgunaim and pradaraim. eraseRobot() paints the recorded picture in white: a circle when arenaWidth is 4000 or more, otherwise gun, radar and body with a white outline. At the end of Robot::Core, after collide(), the robot erases and redraws itself when animDelay is above zero or turnCounter is even. Robot::kill also erases the robot directly.

The root problem is that presentation lives inside the robot. Core carries the fast-mode rule about even turns, and kill also plays a MIDI note. The world already keeps a list of MatchWatcher observers, reached through w.watchers.each. So the engine side can simply announce robotMoved and robotDied. A lasting watcher that owns the arena surface can then decide what to paint, and the even-turn rule moves there with it.

I turn the members into free functions, drawRobot(Robot&) and eraseRobot(Robot&), that sit next to the rest of the drawing code. I could keep the members and just call them from the watcher. That would leave Robot's header declaring drawing it should not know about. Free functions let the header drop draw, drawRobot and eraseRobot entirely, and they still give tests a direct way to draw one robot.

The edge cases I must keep exactly:
- drawRobot must record the previous position and aims even when nothing is painted, because animDelay is negative or there is no surface. The "no animation follows the robot" tests check that px and py still track the robot. Folding draw() into drawRobot must keep that bookkeeping outside the paint condition.
- eraseRobot with no surface returns at once.
- With a surface but negative animDelay, it still sets the pen to white before returning.
- The large-arena circle and the outline reset to noOutline must survive unchanged.
- In fast mode, robotMoved must repeat the old condition exactly: animDelay above zero or an even turnCounter.
- robotDied erases once, as kill did before.

Every call site has to follow. This image-surface test file calls r->drawRobot() and r->eraseRobot() throughout, in:
- the outline-point checks
- the bold-pen width check
- the parameterised erase-to-white sweep
- the scaled-view test
- the grey border for light colours
- the resize redraw
- the large-arena ellipse
- the no-animation case
- the dirty-rectangle coverage sweep

Each becomes drawRobot(*r) or eraseRobot(*r). The recording-surface drawing tests and the main form test change the same way. Core and kill switch to notifying the watchers. Kill stops calling MIDI directly, so the MIDI include goes; the sound probably needs its own watcher, which I still need to check.

What the tests should pin down is that nothing visible changes. Every pixel assertion here stays as it is:
- the red, green and blue outline points
- black for colour zero
- one- versus two-pixel pen width, and the doubled widths at the larger view
- the grey border beside yellow and white
- the light-blue ellipse at arenaWidth 4000 with full outlines at 3999
- every changed pixel falling inside a dirty rectangle

Each draw followed by an erase must still leave the image entirely white. The recording tests for even-turn redraws in fast mode and for kill erasing once check that the watcher reproduces the old timing.